When a scan looks at the link, a device that answers address resolution but ignores the echo shows as up, exactly like one that answered the ping. The exported metrics do not tell the two apart. Someone watching the host metrics cannot see which hosts only showed up on the link, and cannot see how many did. I want the exposition of a link scan to give, per host and in total, whether the host was present on the link without answering its echo. Scans that do not look at the link should stay as they are.

Today HostMetrics::text writes tessaly_host_up for every row, and isUp counts a host as up when it answered or was present on the link. When m_settings.vendorOf is set, the help text already says "or was present on the link", but nothing in the output says which of the two happened. The scan-level family tessaly_scan_answering counts only results with error == codes::Success, so present-only hosts add to no counter. Someone can only infer them by comparing host_up against host_error, and host_error appears only for hosts that have been seen.

The PingResult already carries a present flag, so no new data is needed. The question is only how to expose it. I could add a label to tessaly_host_up. That would change the identity of every up series and break existing queries. I prefer a separate gauge, tessaly_host_present, with exactly the same labels as tessaly_host_up, so the two can be joined or compared one to one. Its value is 1 only when the echo failed and present is true. A host that both answered and was present counts as answering, not present, so the two facts stay exclusive. That matches the counting loop: answering on success, else present if r.present. The new total, tessaly_scan_present, is emitted beside tessaly_scan_answering, and the counts use the same deduplicated results that the answering count uses.

I gate all of this on whether the scan looked at the link. Reading m_settings.vendorOf into a local bool, link, avoids repeating the conversion, and I use the same bool for the tessaly_host_up help text. An echo-only scan should not gain present series that are always zero. The promtool test for the plain run can then assert that "_present" does not appear. When link is set, the help texts of host_up and scan_answering should say "the last scan's echo", and that of host_up should point to the present family, so a reader of the exposition learns the difference there.

The output buffer is reserved from a precomputed size. Each host now writes one more line, so the size loop needs a term for it: lineSize with the length of the family name, the address, the host's labels and a one-character value, but only when link is set. Otherwise the reserve undershoots. That is harmless, but it defeats the point of precomputing.

Tests should pin down a link run over a device that is present but silent, one that answers, and an address with nothing on it. The silent device should get tessaly_host_present 1 with its mac and vendor labels, and the answering one 0 with its labels. tessaly_scan_present should equal the number of present-only hosts, and both families should carry "# TYPE ... gauge" lines. The whole text should still pass promtool, and a run without the link should have no present families at all.